Filling a new record chunk takes one page fault per page as its bytes are first written. On a virtual machine each fault costs far more, so building the chunks is slow there. The pages should be made ready up front, in bulk, and older kernels must keep working.

Today qvRecordChunks::AddChunk takes pages from heap_.AllocPages, and if that succeeds it pushes the chunk and returns true. Nothing touches the memory until records are copied in, so every page faults on its first write. Every byte of a chunk is written soon after, so those faults are pure overhead. On a virtual machine each fault is expensive, and chunks cut down to what a range has left are small and add faults of their own. I'll call madvise with MADV_POPULATE_WRITE on the whole chunk right after allocation, so the kernel makes all the pages writable in one call.

Prefaulting with a loop that touches each page would still take one fault per page, and MAP_POPULATE would probably need a change to how the heap maps its pages. The call is advice only, and I ignore its return value. Older headers may lack the constant, so I define it as 23 when it is missing. An older kernel that rejects the advice just falls back to faulting pages in as they are written. AllocPages failing still returns false before madvise is reached. A test should check that chunks fill correctly, so behaviour does not change. Any timing gain has to be measured on a VM.